When a frame runs out of memory during the lossy LZW pass, nothing handles the failure properly. The pass should stop cleanly, leave any affected frame as it was, warn the user once that optimization ran out of memory, and report that it did not succeed.

Today applyLossyLzw runs its per-frame lossy work on a TaskPool, or directly on the caller's thread when workers is 0. It drains the pool and returns true no matter what. If a task throws, for example bad_alloc, nothing in this function learns of it or tells the user. The pool is being changed to catch task exceptions, record them in failed(), and take a Reporter, so this pass now has to pass reporter() when it builds the pool and look at pool.failed() after drain().

When the pool has failed, I show the OptimizeRanOut warning, which the frame pass also uses for this case, and return false instead of true. Callers probably read false as "not done". The frame whose task failed keeps what it had, but frames that already finished stay changed, so the warning must come only once and only after drain(). A test should make one frame's task throw and check for a single warning, a false return, and the other frames being processed. It should cover both workers == 0 and the threaded path.